Asking for a read-write mount of an NTFS volume fails when macOS has already mounted it read-only under /Volumes, as it does automatically. mount_ntfs reports that the volume "is already mounted … unmount it first". The volume code tries `diskutil umount` beforehand, but an ordinary user may not be allowed to do that. The result is that the usual case, a freshly plugged-in drive, can't be made writable. The privileged tool should take over the system's read-only mount in this case. If the writable mount can't be made, the volume should be left mounted the way the system had it.

Today `MountNtfs::run` stats the node, asks `MountTable` for `mountsOf(node.st_rdev)`, and refuses outright if anything is mounted. After that it probes writability for read-write requests. It then mounts, checks through `table.mountAt` that the mount exists and, when read-write was asked for, that it really is read-write. If it only came up read-only it undoes that and waits for release. The "already mounted" refusal makes sense against user mounts or stray read-write mounts. It blocks the most common situation, though: the system's own read-only automount, which the unprivileged caller's `diskutil umount` may not be allowed to remove.

I'll relax that refusal only when the request is read-write and every existing mount looks like a system one. That means each mount is read-only and its target's parent is exactly `m_paths.volumesDir`. I compare with `std::filesystem::path` parent_path so trailing-component handling is consistent. Anything read-write, or mounted elsewhere, still gets the old error. A read-only request keeps refusing too, since replacing one read-only mount with another gains nothing. I'll put this in a private `areSystemMounts` helper and declare it in the header, which now needs `MountTable.h` for `MountEntry`.

Once allowed, I unmount each existing entry non-forcibly with `Unmounter::unmount(entry.target, false)`. If one fails, the volume is busy, so I report "in use" and stop. I must not leave the volume half-unmounted, so a `restoreSystemMounts` helper walks the original entries. For any target no longer present in a fresh `MountTable` read, it remounts read-only with `NtfsDriver::mount(node, target, false)`. Re-reading the table per entry keeps entries that never got unmounted from being mounted twice. After a successful unmount I call `Unmounter::waitForRelease` before probing, because the probe and the mount need the device free. Every later failure also calls the restore helper: the probe reporting non-writable, no mount made, or a mount that only came up read-only. For a read-only request, `existing` is empty whenever the code gets this far, so the restore is a no-op.

On success, the old /Volumes directories would linger empty. The system normally cleans those up itself, but not when we did the unmount. So I remove each released target, but only if `std::filesystem::is_empty` says so. I use error_code overloads so a vanished or non-empty directory can't turn success into a crash or a failure. The directory is only removed after success. The restore path needs it to remount into, and presumably `NtfsDriver::mount` expects it to exist; that's worth checking.

Tests should pin these down. A read-only mount under the volumes dir plus a read-write request unmounts it, mounts at the requested directory, and removes the empty old directory. A read-write existing mount, or one outside the volumes dir, still gives "already mounted". A failed probe, or a mount that comes up read-only, leaves the volume remounted read-only at its original target. A busy unmount reports "in use" and remounts whatever was released.